The catalogue file tests have two cases that each build a small catalogue, save it, read it back and check a few values. One covers a department with no products stopping the reader early. The other covers a product value containing line breaks shifting every later line of the products file. Their setup and round trip are nearly identical, so the suite repeats work without adding coverage. I want them folded into one case that still catches both faults, as part of a wider trim of redundant file tests, so the suite stays shorter and easier to maintain.

Right now departmentWithoutProductsDoesNotEndReading names department 0 "Empty" and department 1 "Two", puts "First" and "Second" in department 1, and saves and loads both departments and products. It then expects two departments, two products, and "Second" at product 1. lineBreaksInValuesCannotShiftLines builds a separate catalogue with a "Books" department and one product whose description holds "two\r\nlines", whose next field holds "cr\ronly", and whose field 4 holds "9.99". It saves products only, counts 27000 CRLF pairs in products.txt, reloads, and expects the breaks to come back as single spaces with "9.99" unmoved. Each test makes its own temporary folder and does its own round trip for one narrow check. The settings tests are being trimmed the same way, so this pair fits that cleanup.

The two faults do not get in each other's way, so one catalogue can carry both. I keep the empty-department layout and put the awkward values on the first product of department 1, next to "First". In the merged test, saveDepartments and saveProducts both run. I check the CRLF count of products.txt right after saving. I then load departments before products and assert everything the two old tests asserted: departmentCount 2, productCount 2, "two lines", "cr only", "9.99" in field 4, and "Second" still at product 1.

I considered just deleting one of the two tests, but each catches a different fault. Neither one's assertions imply the other's. Merging keeps both kinds of check and costs only one temporary folder and one round trip.

Merging has a cost I need to watch. The line-break values now sit in a department that comes after an empty one, and the products file is now read after the departments file rather than alone. That is probably a stronger setting, not a weaker one. If a line break shifted lines, "Second" at product 1 and "9.99" in field 4 would both move, so the shift would show up in more than one assertion. If the reader stopped at the empty department, productCount and every department-1 value would fail together. That makes the cause less clear when the test fails, which is why the comment above the test should name both faults. The old "Books"/"Atlas" values are not needed any more, because "First" already fills the name field of that product. I also have to replace the two slot declarations in the private slots list with the single new one, emptyDepartmentAndLineBreaks. Otherwise moc will expect functions that no longer exist.

The merged test has to pin down several things. The products file must keep its fixed 27000 line breaks even when values contain CRLF and a lone CR. Those breaks must read back as single spaces. Field 4 of the same product must keep its value, which shows nothing shifted within the record. Product 1 of department 1 must still read "Second", which shows nothing shifted across records. Reading must also continue past department 0, which has no products, so that both departments and both products are counted.